This test file does not follow the project's formatting style. Its includes are out of order, with "platform/error.h" after "unreadablefile.h". The case tables in the WholeNumber and ListenPort tests are hand-aligned into ragged columns. One EXPECT_EQ in the KeyValue test is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise here, and a formatting check would flag the file. Bring the file in line with the style used elsewhere in the tree. The tests must keep checking exactly the same cases, with nothing added, dropped or reordered.

Today the file sorts its quoted includes almost alphabetically, but "platform/error.h" trails "unreadablefile.h". The KeyValue test wraps its expected QStringList so each continuation line hangs under the opening brace. The WholeNumber table packs several cases per row with hand-chosen padding. The ListenPort table does the same over two long rows and a short third row holding {"$CAB", 3243}. None of this matches what the formatter produces with the project's settings. The other test files, the snapshot helper and the option-file sources are being brought into the same shape, so this file would stand out, and any later edit here would drag in unrelated reflow.

The cause is plain: these blocks were laid out by hand and never passed through the formatter. I am fixing it by running the formatter's layout and accepting it. I could fence the tables with format-off markers to keep the columns, but that leaves the code inconsistent with the rest of the tree. Those markers tend to spread, and the hand alignment breaks as soon as someone adds a case. I'd rather have one rule everywhere.

The formatter treats the two tables differently, and I want to understand why before I trust the result. The WholeNumber initializer ends with a trailing comma, so it goes to one case per line. The ListenPort initializer has no trailing comma after {"$CAB", 3243}, so the formatter bin-packs it into aligned pairs, leaving the last case alone on the final row. I'm leaving both as they fall rather than adding or removing a comma to force one shape. The KeyValue expectation moves its argument list onto a fresh line after `changed,`. The value inside the parentheses is the same.

The include move matters more than whitespace, because order can in principle change what compiles. These are project headers that each should stand on their own, so moving "platform/error.h" up is probably harmless. I'll still build to confirm nothing depended on the old order. The real risk is a slip while reflowing the tables, such as a dropped entry or a value paired with the wrong text. WholeNumber must still hold its 18 cases in the same order, including {"-2147483648", -2147483647 - 1}, {"$10", 16} and {"-$ff", -255}. ListenPort must still hold its 9, ending with {"$CAB", 3243}.

No new test is needed, since behaviour does not change. The existing KeyValue, WholeNumber and ListenPort tests should pass exactly as before, with the same SCOPED_TRACE labels per case. Running the formatter again over the file should then report nothing left to change.